Error messages from value parsing still come out in English, for example "\"x\" is not a valid offset", while the rest of the application speaks Russian. Users who type a bad UTC offset should get a Russian message that names what was expected.

ParseOffset checks the text one character at a time. A leading sign is allowed, along with digits and one locale separator. It throws ConversionError with the kind "offset" in three places: an unexpected character, no digits at all, and toDouble failing. ConversionError builds its message from a template with the value and kind filled in. That template is becoming Russian, roughly "\"%1\" не является допустимым значением (%2)". So every kind string passed to it has to be Russian as well, or the message comes out in mixed languages. Date, time and the general number parser need the same treatment.

For the offset I will use "смещение от UTC", not just "смещение". A bare "смещение" reads vaguely in Russian, and the kind appears in parentheses, so its grammatical case doesn't matter. All three throw sites get the same string, so the message stays consistent. I am not adding a translation layer; this is a straight relabel. A test should feed in "1a", "-" and a double separator, then check that the full Russian message contains the original text and "смещение от UTC".